When the scheduled database export cannot download the goods database, we have no check that the job behaves correctly. The server may refuse the download while only yesterday's copy is on disk, or while there is no copy at all. In both cases the job should end with exit code 1 and log a clear Czech message saying the export was not done because the goods database could not be downloaded. The previous export file must stay byte for byte as it was. A customer's import should never pick up stale or half-written data.

The export-db tests already cover refused jobs, such as bad credentials, which end with an error, write no file and keep the password out of the log. Nothing covers a job whose credentials are fine but whose data download fails. I suspect that is the path most likely to go wrong quietly: the job could export from an old local database, or truncate the output before it notices the failure. I want a test that settles this before relying on the behaviour. If it fails, the exporter needs another look.

The test first runs a good export with demo/demo and keeps the resulting text. It then restarts the test server with --fail-request GetData so that only the data download breaks. It runs two cases in order, each under SCOPED_TRACE and each preparing the disk with a small lambda. In the first, every regular file under home/DB is aged 48 hours with last_write_time. That should be well past any "is today's copy" threshold, so the job has to try the download rather than reuse the copy. In the second, the whole DB directory is removed. The cases use std::function, which needs <functional>, and std::chrono::hours, which needs <chrono>.

For each case the test asserts three things: exit code 1, an output file identical to the saved text, and the exact message "Export databáze nebyl proveden, databázi zboží se nepodařilo stáhnout." in today's log. Comparing the whole file content rather than only checking that it exists also catches a job that rewrites the file with the same header, or an empty one. If the test fails, the export path probably has to check the download result before it opens the target file for writing.